The native baseline for the benchmark only has a trig case that works on globals, with the angle i. There is no plain-C++ counterpart for a trig loop on locals whose angle is scaled by a per-case multiplier. Without one, a local-variable trig benchmark has no native limit to compare the interpreter against. The baseline should accept an optional multiplier and report that case's result the way the script prints it.

Right now bench_native takes exactly CASE and N, exits with 2 and a usage message for any other argument count, and dispatches by string compare to a few loops. The existing Trig uses globals and returns floor of the sum. The new benchmark program shares its source across cases through a multiplier placeholder, __M__, so the native side needs that value too. I'll allow an optional third argument, parsed with atof, with m defaulting to 0 when it is absent. I'll update the header comment and the usage text to show N [M]. A separate executable per multiplier is not worth it, and neither is hardcoding m.

TrigLocal keeps s and i as locals and sums sin(i*m)+cos(i*m) while i < n. It returns trunc(s*1000) plus 2147483648.0, which is 2^31, so the value lands where the script's printed result does. That probably matches how the script keeps a possibly negative scaled sum in an unsigned-looking range, and I still need to check it against trig_local.yl. trunc rather than floor matters for negative sums. An existing case called with two arguments still gets m=0 and behaves as before. A check should pin trig_local's output for a given N and M against the interpreter running the same program.